Model checking limits pattern instances, repeats and total build steps, but it does not limit how many ordinary features a model has. A model of many mutually overlapping features, each joined to the part on its own, can tie up the CAD kernel for close to a minute while still passing the step limit. Such models should be refused up front, with a clear message naming the offending feature.

Today the checker caps instances per pattern (kMaxInstances), repeats (kMaxRepeats) and total steps (kMaxBuildSteps, 500). Each ordinary feature counts as a single step, though, so hundreds of separate overlapping pins fit under 500 steps. Each pin is joined to the part one at a time, and when they all overlap the kernel's cost grows roughly with the cube of their number. Lowering the step cap is not an option, because it would also cut legitimate patterns and gears. So I'm adding a separate count, kMaxFeatures = 50, next to the other limits. It counts only ordinary features. Repeats are excluded because they have their own budget, and so are the special model's steps: a gear's teeth and sub-features should not use up the allowance. Fifty still covers the worst case I'm keeping, 50 features on top of a 100-instance pattern.

In KVXCheckModel I increment the feature count for each record that is neither a repeat nor a special step, and refuse as soon as it passes 50. The error names the record that crossed the limit, so a 51st feature reports "Pin50" when the disc is counted first. Tests should cover these cases: exactly 50 features plus a pattern of 100 passes, 51 features fails with the exact message, a 492-pin model under 500 steps fails on this new feature limit, and a gear with 50 extra features passes. The worst-case timing list should also gain a "49 pins over a pattern of 100" model.